When a backup file is checked and refused because it holds an object that does not belong to the PLUVA database, the message names the object by SQLite's raw English type word: "table", "index", "view" or "trigger". The rest of the message is in Spanish. The kind should be named in Spanish with its article, for example "una vista VisSal" or "un disparador TrgSal". A kind the program does not know should still be named clearly. The point is that users get a consistent, readable refusal.

EsquemaDistinto builds the refusal in two places. For a table that is not in the schema, or one without SQL, it appends the hard-coded literal "table " and the name. For any other object it appends o.tipo, the sqlite_master type, followed by a space and the name. Both therefore leak English. I want a single helper that turns the type into a Spanish noun with its article, so both paths produce the same wording: "una tabla", "un índice", "una vista", "un disparador". It should live beside MotivoSqlite in the motives module, because that module already turns technical codes into user-facing Spanish. The same text is probably wanted elsewhere later.

The helper compares the type case-insensitively. For an unknown kind, such as something SQLite might add one day, it returns "un objeto de tipo \"<type>\"" instead of dropping the information. The message prefix stays as it is. The check order in EsquemaDistinto stays the same, as does the exemption for indexes of UNIQUE or PRIMARY KEY constraints. The accented "índice" has to come from UTF-8. The file needs the new header included. The test should build one backup per kind (trigger, view, plain index, stray table) and assert the exact full detail string. It should also pin the fallback text for an unknown type.